The four margin setters on TCustomRChart (SetMarginLeft, SetMarginRight, SetMarginTop, SetMarginBottom) each carry their own copy of the same follow-up work: resizing the data image, refitting an isometric chart under a paint lock and props batch, re-synchronising scales, pushing the margin to every layer's scale, recalculating scale factors and repainting. Any fix to that sequence has to be made four times, and the copies can drift apart. I want that sequence to exist once and be shared by all four setters, with each setter's observable behaviour left unchanged.

Right now each margin setter stores its value and then runs the same block. That block calls ResizeDataImage. If isometric_ is set, it takes LockPaint, brackets RefitIsometric with BeginPropsBatch and EndPropsBatch, and restores paintLock_. It then calls SyncAllScales, loops n from 1 to NumLayers setting one margin on each layer's scale, and finishes with CalcScaleFactors and RepaintIfAuto. Only three things differ between the four copies. Left and right use scaleX_, top and bottom use scaleY_. Each calls a different TScale setter. And right and bottom pass the margin plus shadowWidth_ minus 1, while left and top pass the raw margin.

I'll move the sequence into one private member, AfterMarginChange, and give it those three varying parts as parameters: the scale array by const reference, a pointer to a TScale member function taking int, and the already-computed int margin for the scales. I considered passing an axis enum or a side selector and switching inside. That would put the shadowWidth_ adjustment and the scaleX_/scaleY_ choice back into a branch inside the shared routine. Passing the member-function pointer keeps each setter's specifics in one line at its call site. It also keeps the shared code free of side logic. The array parameter type must match how scaleX_ and scaleY_ are declared, which is probably std::array<TScale*, NumLayers + 1>; I need to confirm that before relying on it. The loop still starts at index 1, so slot 0 is never touched, the same as before.

Order is the main thing to preserve. The member field must be stored before the shared call, because ResizeDataImage, RefitIsometric and SyncAllScales probably read marginLeft_ and the others. The scale margin is now computed as an argument when the call is made rather than after the refit. I'll check that RefitIsometric and SyncAllScales don't change shadowWidth_. Otherwise the right and bottom values could differ from before. Restoring paintLock_ from the saved value stays inside the isometric branch, unchanged. The header needs the new private declaration next to ResizeDataImage, and it probably needs <array> reachable there.

For tests, I'd set each of the four margins on a chart with several layers and check that every layer's scale from 1 through NumLayers gets the expected margin. Right and bottom should include shadowWidth_ minus 1, and left and top should not. I'd repeat that with isometric_ enabled to show the refit still happens and paint locking is restored afterwards. I'd also confirm that an auto-repaint fires exactly once per setter call.